The code that reads and writes the study tables picks out columns by bare numbers such as 1, 2 and "variables + 2". Nothing says which field each number means, and if a table layout ever shifts, every copy must be found and edited by hand. Each column should be referred to by a name that states what it holds, and behaviour must stay exactly the same.

In the study limits file, StudySizeProblem estimates the size of the score table as participants × statements × (variables + 2). That 2 is really the count of fixed columns that come before the rating variables. PileSizeProblem reads the piles text from column 2 of PGrid. The same 2 also appears in the sort, overview, project text and similarity code, and there it means the piles column or, for the participant table, the first grouping column. So one literal has three unrelated meanings, which is why it needs names.

I'll include the shared column header and use SortColumn::kPiles for the pile cell. For the cell count I'll write RatingColumn::kFirstRating + variables, which keeps the meaning "fixed columns plus variables". RatingColumn::kFirstRating has to equal 2 or the limit check quietly changes, and I still need to check that against the header. A test should pin a case just under and just over kMaxTableCells with the current formula, and confirm PileSizeProblem still reads the piles column.